The converter sheet can show values that its current factors and "Decimal" choice would not give. A new choice waits for the next typed value. A factor of 0, or one that is negative, infinite or no number, still produces results or leaves stale ones on screen. A product that overflows empties a row even when the final result fits. Configure mode also survives opening another converter. The sheet should always show only what the present factors and choice give, say when a typed number is too large, and refuse to save factors that cannot convert, naming each one.

Today the sheet leaves stale or invented values on screen. The current expectations make this plain. A unit whose factor is "0" shows "0.00" after a conversion. Typing into that row keeps the other rows' earlier values. Picking a new decimal choice leaves row 0 at its old text until something is typed again. `convertedValue` forms the product first, so 39.37 × 1e307 ÷ 100 comes out empty even though the quotient fits. `load` in configure mode also keeps the hidden unit in its row, unchecked. That means a number typed next can land in a factor box of a converter the user never chose to configure.

The root cause is that the sheet only recomputes on a keystroke and treats any parsed number as a factor. What I want instead is one notion of a usable factor: finite and above zero. Every path (typing, a new choice, finish, cancel, load) should then re-derive all values from the typed row and its text. I keep the typed row, reset in `load` with the mode, and re-run the conversion from it. I don't patch each entry point separately. That makes "no value stays that the factors or choice would not give" hold by construction. It also explains the "changed" case of `leavingConfigureModeConvertsAgain`: if the typed unit's own factor changes, nothing trustworthy remains, so every row empties.

For the arithmetic, I read the typed value as a long double and form the quotient with enough range that an intermediate overflow or underflow doesn't decide the answer. A row is empty only when the exact result itself exceeds DBL_MAX. A result below the normal doubles should be the double nearest the exact quotient. It must not be flushed to zero or rounded twice. Its digits on screen should read back as that double when its shortest form has no more than 15 digits. Otherwise the test accepts a relative error of 1e-14. `overflowEmptiesItsUnitAlone` checks this against every built-in converter from 1 to 33 in the shipped data file. It types 1e306, -4.5e300, 1e-320 and 3e-310 into each unit with a usable factor. That catches any converter whose factors push results over an edge.

Typed input needs a third state besides number and not-a-number. "1e400", "-1e309" and "2e308" should set `tooLarge`, not `notANumber`, and empty the other rows. "1e40x" is not a number. "1e" is neither; it is probably an entry still being written. The decimal separator matters: "1,5e999" is too large in de_DE but no number in en_US. Typing "100" afterwards clears both flags.

Factors written by another program must still load and keep their text. They should simply convert nothing, and typing into such a unit empties every other row. On save and "Finish Config.", I refuse them instead of storing them. Each refused row gets a fault: not above 0 (including "-0" and "1e-400", which underflows to zero), not a number (including "inf" and "nan"), or too large. A blank factor stays legal. The message from `refusedFactorsMessage` names the unit, or "Unit N" when the name is blank. It quotes the factor and says nothing was saved. Correcting a factor lifts its mark at once. Beyond the sheet, `convertedValue`'s signature and the main window's save path need a look, and the config tests for a change of converter ending configure mode go with this.

The tests should pin the observable results. In `aNewChoiceReformsTheValues`, every decimal choice re-forms the current values, "Sci 3" works in de_DE, and a text that is no choice falls back to the general form. The typed text stays as typed, in blue ink. The tests should also cover the overflow, too-large and unusable-factor tables in both locales, the refused-factor marks and message, finish versus cancel versus a changed factor, and that `load` leaves `isConfiguring()` false.